When I press Edit on a reminder pop-up, a second pop-up for the same reminder can appear while the editor is still open. This happens when the reminder ticks again in the same minute. Editing should open exactly one pop-up-free editor session, with no duplicate alarm window.

Right now FrmAlarm::edit hides the pop-up, copies myKey and m_panel, and calls close() before it calls editReminder. The editor runs its own loop, so the pop-up is already gone while the user edits. The comment calls this intended. The trouble is that the reminder can tick again in the same minute while the editor is open. The code that raises alarms probably looks for an existing pop-up for that key, finds none, and opens a second one. So the pop-up has to stay alive, hidden, until the editor returns.

I'll stop m_pop first so the hidden window doesn't keep firing its own effects. Then I call m_panel->editReminder(myKey) while the pop-up still exists, and close only afterwards. The nested loop could destroy this pop-up, for example through the panel clearing its alarms. So I guard with a QPointer to this and close only if it survives.

A test should open the editor from a pop-up and fire the reminder's tick while the editor is open. It should check that no second pop-up appears, and that the first one closes once the editor returns.